When printing or previewing a trace, the print dialog can change the paper or orientation. The trace still uses the font size computed for A4 in the orientation we picked, so lines get clipped or wrapped. Output should fit whatever page layout the user chooses.

Right now Paint does two jobs. It forces A4, our chosen orientation and the margins onto the device, and it draws with point_size_, which the constructor computed from the widest line for A4 portrait or landscape. PrintTrace and PreviewTrace only set the orientation before the dialog, and then Paint overwrites whatever the user picked. So a paper or orientation change in the dialog is either lost or not matched by the font. I'm splitting the layout setup into its own ApplyPageLayout, which callers run before a dialog and before the PDF writer paints. Paint then keeps the device's layout and sizes the body font from the paint rect width in points. It uses the same rule the constructor uses, so I'm moving that into FittingSize and storing the widest line in widest_ rather than a constructor local.

FittingSize clamps between kSmallestPointSize and kPointSize and floors to tenths. It takes the max of widest_ and 1, so empty text doesn't divide by zero. Anything wider than fits at the smallest size still wraps, as before. orientation() and point_size() still report the A4 choice. Tests should check that a device left at our layout gives the same size as point_size(). Narrower paper should give a smaller font that never drops below the minimum. WriteTracePdf should still produce A4 with the margins.